The test decorators that wrap the simulated IoWarrior library, such as the controller watch used by the threading tests and the exchange counter, each restate every IoWarriorLibrary method only to pass it straight to an inner library. Each decorator really cares about Read and Write, but still carries about a dozen lines of boilerplate. When the library interface gains or changes a method, every such wrapper has to be edited by hand. The test helpers should need to override only the calls they actually observe or intercept. Forwarding everything else to the wrapped library should come for free.

Right now ControllerWatch derives directly from zentrix::IoWarriorLibrary and keeps a reference, m_inner, to the simulator's library. It overrides OpenDevice, CloseDevice, GetNumDevs, GetDeviceHandle, GetSerialNumber, GetProductId, SetWriteTimeout and SetTimeout purely to delegate. Only Write and Read do real work: each calls Enter(handle) first, which records the calling thread and can block while a controller is held, and then delegates. CountingLibrary in the other test has the same shape, with ++exchanges in place of Enter. The duplication exists because nothing provides a pass-through base. So every decorator pays the full interface cost and has to be kept in step with it.

I'll put a shared test-support class in support/ForwardingLibrary.h, zentrix::testing::ForwardingLibrary. It holds the inner library reference and overrides every method by forwarding. The decorators inherit its constructor through a using-declaration and override just Write and Read. They chain to ForwardingLibrary::Write and ForwardingLibrary::Read instead of m_inner, so the private m_inner member goes away. Making each forwarder non-abstract but virtual keeps the decorators as small as possible. I choose a base class over a template or mixin because the decorators already override virtuals of the same interface. A base that is itself an IoWarriorLibrary drops in without touching how the tests hand the decorator to the code under test.

Behaviour has to stay identical. Enter must still run before forwarding in both Write and Read, and the counter must still count both. The inherited constructor must still take a reference to the inner library, because the existing call sites construct the decorators from the bench's library. Both decorators remain final. Holding and releasing a controller relies on m_mutex, m_changed and m_held, which are unchanged, so the hold logic needs no edits. I should check whether other test files carry the same hand-written forwarders and move them too.

No new test is strictly needed. The existing threading and exchange-count tests must pass unchanged, which shows the forwarding is faithful. A small check that each forwarded call reaches the inner library would also catch a forwarder wired to the wrong method.